When the kitchen spooler checks a document, its reads run inside a transaction but do not take the row locks that SQL Server needs. On SQL Server they need update and hold locks so that concurrent saves serialize on the header. The spooler test should check for that server form of the reads.

The test TheCheckingReadsHoldTheHeaderFirst collects the statement that follows each "BEGIN IMMEDIATE" in the recorded run. It expects two plain reads, "SELECT * FROM Stokisl Where Irsaliye_id=10" and "SELECT Irsaliye_id FROM Stokisl Where Irsaliye_id=10". BEGIN IMMEDIATE takes SQLite's write lock up front. The same statement text carries no lock on SQL Server, so two checks could read the header concurrently and race. I want the recorded statements to carry the server's locking form, so the test should compare against what the server would actually run.

I don't want to hardcode the server hint into the SQLite text. Instead I translate through the dialect: platform::SqlDialect::serverFormOf maps each recorded statement to its server form. The test then expects "WITH (UPDLOCK, HOLDLOCK)" placed right after the table name, before the Where clause. I still need to check that serverFormOf puts the hint in that position for both the SELECT * read and the narrower read of Irsaliye_id. I also need to confirm it leaves statements without a locking intent alone, so other callers' queries don't change.